CTextElement::Load reads the seven font keys (color, name, size, weight, italic, underline, strike-out) inline, in the middle of the element's other properties. This makes Load long. It also means anything else that needs the same font block would have to copy those reads. The font reads should become one self-contained step that Load calls, with no change to what gets loaded or in what order.

Right now Load builds a KeyReader from the file, section and context. It reads the text lines and size, then reads font_color_, font_name_, font_size_, font_weight_, font_italic_, font_underline_ and font_strike_out_ in sequence. After that it reads the background color, transparency, justification and the rest, then defers to CScriptableObject::Load and records painted_bounds_. The seven font reads form one logical unit, but they sit mixed in with the other properties. I'll move them into a member, ReadFont, that takes the const KeyReader&. Load then calls it at exactly the spot where the reads are today.

I'm using a member function rather than a free helper because it writes straight into the element's font fields. Keeping the call in place preserves the read order, so defaults and partial sections should behave the same. Each key is still only touched if the reader finds it, as before. The class declaration needs the new private method, probably in the header. No behaviour should change, so the existing load tests should still pass. A useful check is a section that sets every font key, confirming each field lands. A second check is a section with no font keys at all, confirming the defaults survive.